When a club's venue in an imported file lacks a name, street or city, the import drops it silently, and the user never learns that a hall was lost. Such venues should be reported among what the import could not place, naming the club and whatever address the file gives. A second import must not list them twice.

Today readVenues hands each venue element to readVenue and appends only the ones it accepts. Rejected venues vanish without a trace, while unplaced() only reports what importCompetition could not place. I want the rejected venues recorded as HTML-escaped lines in a separate list on the converter. Each line names the owning club, so readClub has to remember the club name before it reads the venues. A competition names a hall once per group, so I skip duplicate lines. unplaced() returns the venue lines first, then the existing competition lines. importClubs clears the venue list, so a repeated import does not pile up lines.

The test should add a nameless venue with a street and city to RV Lörrach. The fixture probably already has a venue lacking a street, named "Ohne Straße", so I expect two lines in file order, each with the empty fields left out. One venue still comes through. After a second import(), the list should still hold exactly two lines.